The branch CLI's `invoke`, `gateway`, and `model` commands are placeholders. `invoke` is marked pending. `gateway` and `model` only recognise bare verbs (`gateway execute`, `model read`) and define no real options. Users need these commands to parse their actual arguments so that gateway invocation and system-model reads work like the other fully specified branch commands.

Right now `command()` registers `pending("invoke")`. It registers `gateway_words()`, which is `words("gateway", {"execute"})`, and `model_words()`, which is `words("model", {"read"})`. These helpers appear to produce only a verb skeleton with no flags or positionals, so the parser cannot accept real invocations. I want proper definitions, and putting them in their own modules keeps this already long file from growing further. I will add `gateway_args` to provide `invoke_command()` and `command()`, and `system_model_args` to provide `command()`. This file will include their headers and register the results in the slots the old entries used, so the subcommand order stays the same. I can then delete the two local helper functions.

The new definitions must keep the command names `invoke`, `gateway` with `execute`, and `model` with `read`, so existing usage still resolves. A test should check that these subcommands still parse, that `invoke` is no longer treated as pending, and that the new options are accepted. Neighbouring entries such as `query_words().with_id_fn(query_id)` and `iam_words()` stay untouched. The build setup probably needs the new source files listed.